Channel objects answer a single yes/no question that callers use to decide whether a channel takes part at all: whether sensitivities are applied to it, whether it is drawn, whether it is written to JSON. Today that question is called "valid", which suggests the data was checked for correctness. It is not. The wanted outcome is a name that says what is really asked, so readers and tests stop misreading it.

In `FrameState::ApplyParamsToBlow` each accelerometer and strain slot whose sensitivity passes the 0.01 floor is checked with `IsValid()` before `SetSensitivity` or `SetFactor1` runs. In the a-a arrangement this includes strain slots holding the third and fourth accelerometers. The same check gates the curve lookups in the drawing helpers, `AnyValidChannel`, `HoldsData`, and the `valid` flag in `WriteChannel`. The tests show what it really means. A fresh record with zero samples reports true on every channel, and a channel without a sensor reports false. So it asks whether the channel carries a curve to show, not whether its data is sound. I am replacing every call with `HasCurveToShow()` rather than keeping `IsValid` alongside it. Two names for one question would let the misleading one creep back.

The behaviour must not change. The nullptr guards, the 0.01 sensitivity floor, the `Differs` comparison against `m_AppliedAccel` and `m_AppliedStrain`, and the `!aa || k < 2` branch all stay as they are. Probably the method is defined or renamed in the channel base class, and any callers I have not covered still need a look. The existing tests, switched to the new name, should keep pinning down the same true and false cases: the empty record, the missing sensor, and the VMD channel codes.